The viewer only serves variables that have a bias axis. Per-pixel maps over (y, x) alone, such as status, the gap variables or position_x, cannot be listed or fetched. The page should be able to list each file's such maps, with name, units and long name, and load them as floats.

Today grid_store holds the opened grid_file objects and a one-variable bias-major cache, which serves map, curve and line requests for variables with a bias axis. Nothing records a file's per-pixel variables that lack that axis, so the files reply cannot list them and no route can read them. I want grid_store to gather that list once, in open, through list_pixel_maps with the file's ny and nx. I keep it in a maps_ vector parallel to files_, and a failing listing fails the open. pixel_maps(index) returns it by const reference. pixel_map(file, name, out, error) reads one map row-major under lock_, using the file's path and dimensions.

These maps are small and have no bias index, so I do not send them through the bias-major cache; each request reads straight from the file. The route has to check the requested name against the listed maps first, so that a bias variable like didv, or mean_didv, gets a 400 rather than a read attempt. The files JSON gains a "maps" array. The new endpoint pixelmap.f32 returns little-endian floats. A test should pin three things. status (a byte in the file) and position_x must come back bit-equal as floats. didv must be absent from the list. Unknown names, a file index that is out of range, a missing variable and stray parameters must all give 400.